When a split output is rewritten with fewer parts, the leftover higher-numbered parts are deleted on their own, outside the step that renames the new parts into place. A failure partway can then leave a set that is neither old nor new. The names of temporary files also carry only a process id, which is not enough to tell whose file a temporary is when process ids are shared across spaces. A set of parts should be replaced whole, and temporaries should name their owner without ambiguity.

Today TTemporaries::Commit renames each temporary to its final name in order and stops at the first failure. Removing stale parts happens elsewhere, in RemoveStaleParts, which deletes parts from First upward until one is missing or a removal fails. Nothing ties that deletion to the commit, so old parts can vanish while the new set never lands. I give Commit a Remove list, defaulting to empty so existing callers keep working. It removes those files only after every rename has succeeded, inside the same span with no early end of the process, and removes none if a rename fails. The pending-output code then collects stale part names instead of deleting them and hands them to Commit. A test should pin down that a ten-part set rewritten as four leaves no part five to ten behind.

For the names, a pid alone cannot say which process made a temporary once processes from different spaces write into one folder. So TemporaryName also takes the space, as ProcessSpace gives it, and TTemporaryOrigin carries it back. Parsing now needs SPACE-PID-UNIQUE, so a name without the space probably no longer parses as a temporary. Because the tail grows, the cut of a long base matters more. It should step back at most three bytes to a character start, and cut at the full room when the base is not UTF-8. Tests should round-trip names with a space and check that cut names stay within the limit.